A window manager today accepts post-paint entries and option-group memberships for any control it is given, even one that now belongs to another window or to none. The manager then holds pointers it is never told to drop: the control's deletion or move releases it only from the manager that owns it at that moment. A window should take up timers, option groups and post-paint entries only for its own controls. This should also be covered for a selected list row that is removed and kept after its window is gone, and then selected and deselected again.

The header documents a rule for removed and moved controls. Deleting a control releases it from whichever manager holds it at that moment. A Remove without auto-destroy detaches it completely, with no parent and no manager. ReleaseControlReferences is the shared path. The weak point is registration. AddPostPaint adds any control straight to m_postPaintControls. AddToOptionGroup finds or creates the group's array and adds the control with no check on who owns it. If a control has moved into a second window, or sits detached, the first window can still be asked to hold it. The release path would then never reach that entry, and the pointer would outlive the control.

The cleanest fix is a single private predicate on the manager. It answers true only for a non-null control whose GetManager() is this manager. AddPostPaint and AddToOptionGroup both return false early when it fails. I prefer this to checking at each call site in the controls, because the manager is what keeps the lists, so it is the one place that can enforce the invariant for every caller. I'll also add a line to the class comment saying that a manager sets timers, option groups and post-paint entries only for its own controls. SetTimer belongs to the same family. I still need to look at whether it already refuses a control with another manager. The test will expect it to, so if it doesn't, it gets the same guard.

A null control gets the same answer as a foreign one, so the check covers it too. Callers that relied on adding a control before attaching it to the manager would now be refused. Option controls that join their group while being set up are the likely case, so I should check that they join only after the manager is set. The existing "selected option in a group" case should catch a regression there.

On the test side, the kept-control table assumes every control comes off the root. I want a list row as well: a CListLabelElementUI added to a CListUI, selected, then removed from the list itself. Its window is then closed while the list stays in the tree. So the builder gets an out-parameter, from, naming the container to remove from, and it defaults to the root. When from is the root, the root's auto-destroy is turned off as before. Otherwise the window deletes the list along with everything else, and only the list's inner container has auto-destroy off, so the row survives the Remove. The existing kinds just ignore the new parameter.

After the window is gone, the row is asked through its "ListItem" interface to Select(false) and then Select(true). This pins down that a removed row keeps no reach back into the list it came from. I still need to confirm that the list element code clears its owner on removal. If it doesn't, that is part of this work. Then the usual move into otherRoot and deletion follow.

In the moved-control test, beyond checking that the first window holds nothing for the moved control, I'll add three expectations. The first manager's SetTimer with id 8, AddToOptionGroup with "held", and AddPostPaint must all return false for a control that now belongs to the second window. That fixes the new refusal as behaviour, not only the release on move.